The platform headers still say "POSIX" for the non-Windows side. That side is really Linux only: it relies on systemd, the journal's stream and a Linux socket setup. The comments should name Linux so that readers do not assume the code supports other Unix systems too.

The service log header's comments name POSIX twice. The first is at the top, where it describes standard error with "<N>" priority prefixes under systemd (detected through JOURNAL_STREAM) and the program's name plus ": " in the foreground. The second is in the comment on WriteServiceLog, which contrasts the Windows event source with the POSIX program name. Nothing described there is generic POSIX. JOURNAL_STREAM and the journal's priority prefixes only make sense on a Linux system running systemd. So the accurate word is Linux.

This is a comment-only edit in this file. The LogLevel values and the WriteServiceLog signature stay exactly as they are, so no test is affected. The same rename has to run through the other platform headers and sources so the wording stays consistent: the named lock, console output, service control, settings reader, sockets, paths and the internal helpers. That work goes alongside the unrelated code edits in those files. I keep the Windows wording untouched.